The Top 10 speed read and the log-area info read each build their own request, wait for the reply, and then pick apart the receive buffer by hand, checking the data length themselves. The same pattern repeats across the device commands, along with private little-endian helpers and bare numeric return codes. I want these two handlers to follow the shared way the other commands now talk to the device. Behaviour must stay exactly the same: the same log messages, short answers still treated as failures, previous values kept on failure, and the same result values returned to callers.

Today both handlers in this file follow the same steps. They take the link through `LinkBusyGuard`, call `SendCommand` with the opcode (0x49 for Top 10, 0x4B for log info), and call `WaitResponse` for the matching reply (0xC9 or 0xCB) with a 2000 ms limit. Then they read `p.link.rxFrame` directly: the data length is `lengthField() - 1`, and the data starts at `payload() + 1`. Each handler compares that length against its own minimum, `kTop10DataBytes` or `kLogAreaDataBytes`. The file also defines its own `Le16` and `Le32`, and it returns 1 and 4 as plain numbers. None of this is wrong, but the other command files are changing the same way, so keeping this copy would leave two ways of doing one job.

I will route both requests through `Exchange` with `Request::Command(...)`. I pass it the expected reply code, the timeout and the minimum data length, and read `reply.data` and `reply.dataBytes` instead of reaching into `rxFrame`. The minimum-length check is the part that matters. It was easy to forget, and forgetting it would read stale buffer bytes, so it should sit in one place. The other obvious option is a small local helper that wraps `SendCommand` and `WaitResponse`. That would fix this file and leave the duplication elsewhere, so I prefer the shared call. The byte helpers move to the shared byte-order header, which the log-clear code also includes. The numeric codes become the named result constants: 1 becomes `kNoLink` and 4 becomes `kTimeOut`. I still need to confirm those constants keep the same values so callers comparing against numbers behave the same.

The Top 10 path needs care because it tells two failures apart. With no answer at all it returns 4 silently. With a short answer it logs "Top 10 read failed: short answer (%d bytes)!" with the byte count, then returns 4. I keep that split by testing `reply.result == ExchangeResult::NoAnswer` first and returning early. Any other failure that is not ok gets the message with `reply.dataBytes`. If `Exchange` has failure kinds beyond no answer and short answer, they would probably also log the short-answer text. I should check whether that can happen. The log-info path never separated the cases: any failure logs "Read Log Info failed !" and returns 4. So a single `!reply.ok()` check matches it directly.

The order of the failure check matters. In Top 10, `top10MaxSpeed` and `top10MaxAvgSpeed` are cleared only after the length check, so a failed read leaves the old lists in place. In log info, `p.logArea` is written only after the check, which keeps the rule in the comment that the previous values stay. Both must remain true.

`FormState` is now grouped into sections, so the Top 10 lists move to `f.logData.top10MaxSpeed` and `f.logData.top10MaxAvgSpeed`. `Program.h` now lives under `program/` instead of `connection/`, so the include changes too. Anything else that reads these lists, such as the clear button or the code that fills the form, probably needs the same rename and should be checked.

A test should use a fake link that replies with a full frame, a short frame, or nothing, and check four things. First, the return values match the old 0, 1 and 4. Second, the short-answer message shows the real byte count. Third, the no-answer case logs nothing for Top 10. Fourth, failed reads leave the lists and `logArea` unchanged. A full reply should still decode the same little-endian speeds and the four 32-bit log-area fields.